The font size stepper beside the size field tells screen readers nothing useful: they cannot hear the current size or its allowed range, and they cannot set a size directly. Assistive-technology users should be able to read and change the font size like any spin box.

FontSizeStepper derives from QAbstractSpinBox but keeps its own qint64 m_value. It only emits stepRequested, and FontSizeEditor turns that into settings changes. Qt's accessibility layer reads a spin box's value, minimum, maximum and step size through properties, and this class exposes none of them, so a screen reader gets nothing. I am declaring those four as Q_PROPERTYs. Minimum and maximum come from FontSizeEditor::minimumPoints and maximumPoints, and the step size is 1.

A write to value from a screen reader must not change the stepper directly. Settings stays the owner, the same as for stepping. So the WRITE accessor only emits valueRequested when the value differs. The editor clamps the value and stores it only if it differs from the current font size. Settings then feeds the new size back through showStoredSize.

There is one edge case. A hand-edited stored size outside the range would make the stepper report a value outside its own range. For that reason showStoredSize now passes clamped(points) to the stepper.

Tests should check three things. A requested value above the maximum is stored clamped. A request equal to the current value emits nothing. An out-of-range stored size shows up in the stepper as the nearest bound.